Saving a product's picture fails silently. When the picture file cannot be written, because the disk is full, the UrunResim folder is read-only, or the folder cannot be created, the product card just goes on, and the user never learns the picture was lost. The save should still replace an existing picture whole and leave the old one intact on failure. When it does fail, the user should see a warning saying the product was stored but its picture was not, with the path and the reason in plain words.

Today urunResmiKaydet creates the UrunResim folder only when QFileInfo says it isn't a directory, then writes the flattened bitmap through QSaveFile and QImageWriter. On any failure it returns a bare false. ResimEkle passes that on unchanged, so neither the folder step nor the write step tells anyone why it failed. QSaveFile does keep the old file whole, but the file mode of a new picture and the wording of its errors are left to Qt. Other writers in the project (settings, report templates, driver definitions) are moving to a shared whole-file writer, so the picture should use it too.

I will give urunResmiKaydet an optional QString *hata and write the picture through DosyaYazimi in its usual mode, because every till that shares the folder has to read it. DosyaYazimi's device goes to QImageWriter, bitir() completes the write, and on failure basarisizlik() fills in the message. For the folder I call ::mkdir directly and treat EEXIST as fine. That drops the check-then-create race, and errno becomes available for nedenMetni, so the message can name the path and the cause. When the barcode names no file or the image is null, the function returns false and leaves hata empty. The caller relies on that: ResimEkle shows "ÜRÜN KAYDEDİLDİ, ANCAK RESMİ YAZILAMADI." only when hata is not empty. The header comment needs updating, and the default nullptr keeps other callers compiling, though it is probably worth checking them too.

Tests should check the following. A failed write leaves the previous picture file byte-for-byte intact. A missing folder gets created. A folder that already exists is not an error. An unwritable folder produces a non-empty message that contains the native path. A null image yields false with hata left empty.